Before a batch runs, the hints say nothing about two kinds of surprise. A table cell that holds a key among text in several formats silently loses every format but the first. The Excel sheet can also cause trouble: numbers come out otherwise than Excel shows them, rows are empty, or a "哦名称哦" value cannot name a file and stops the batch partway through. Users want these flagged up front.

Today template_hints reports three things. It flags keys that are split across places substitution can join. It flags keys sitting where substitution does not reach. It flags keys found nowhere. For a cell that substitution reads, the replaced cell is written anew in its first piece's format. So a cell that mixes formats and holds a key quietly changes look, and nothing warns about it. I extend the hints with one line per such table, naming the keys once each. Cells whose runs are all formatted alike are skipped, and the line sits before the unused-keys line. On the sheet side, nothing warns ahead of time. A bad name only surfaces as a thrown failure when that row is reached, which is now reported through row_name_problem.

I declare a separate table_hints here rather than folding it into template_hints, because it needs the table and not the document. It takes the numbers getExcelData reports as shown otherwise, a per-key replaced flag, the naming, and the numbered names. Passing replaced keeps columns the template never uses out of the number hint, though "哦名称哦" always counts. That signature means including output_name.h and table_reader.h. Tests should pin down the hint order and that only the first differing number per column is quoted. They should also check that empty rows name their files, that names are checked in their numbered form, and that the cell hint skips uniformly formatted cells.